The front-end test is harder to follow than it needs to be. Loading the shell, which picks Silica or not from the engine's modules as start-up does, sits in a private helper that is called from only one place, so a reader has to jump around to see what happens before each test. The Silica screenshot test also reaches into the shell's page stack and pops it by hand after the achievements page, before a game is played. That step is not part of what the test sets out to check. The wanted outcome is a plainer test that still produces the same screenshots.

At the moment the per-test setup seeds the game records, clears the captured messages and then calls `load`, passing true only when the current test function is "silicaShell". `load` resets the `QQuickView`, sets `SizeRootObjectToView`, adds `HOPLIX_QML_STUB_DIR` as an import path when asked, calls `PlatformModules::expose`, loads `harbour-hoplix.qml`, checks for `Ready`, shows the view and waits for it to be exposed. Nothing else calls `load`. Its boolean parameter only passes on a check that the setup could make itself, so the helper adds a jump without adding any reuse.

I will move that body into the setup and keep the start-up comment next to it. The test-name check then sits beside the import path it controls. The `QCOMPARE` and `QVERIFY` failures now return from the setup function itself, so a failed load still aborts the test the same way. Keeping the helper with better naming is the other option, but with only one caller I see no gain in it.

In `silicaShell`, after the achievements grab, the test fetches `pageStack` from the shell and invokes `pop` before `playKnownTower()`. I am dropping that call. I expect `playKnownTower` to bring the shell to a game from whatever page is showing, which would make the manual pop unneeded, but I still need to check that it does. If it doesn't, the `Running` comparison will fail, or "silica-game-play" will capture the wrong page. The test should still show that the session reaches `GameSession::Running` and that both the game and cover grabs contain more than one colour. The grab helper itself stays as it is. The matching trim of a daily-seed assertion elsewhere is a separate matter from this file.